The command-line scan can mark duplicates with --autocheck, but nothing happens to the marked files. Anyone who wants to clean up in a script has to parse the report and move or delete the files by hand. The scan should be able to act on the marked files itself with --perform trash, delete, move or copy. Move and copy need an absolute --to folder. --dry-run lists what would happen, and --flat drops the folder structure. Each file gets one line of output, and the exit status is 1 when any file fails. Combinations that make no sense should be refused as usage errors.

The scan tool can already find groups, mark them with an --autocheck rule, write the report and save a project. The existing tests pin that down: one test checks that bad argument combinations exit with status two and a single line, and another checks that autocheck marks the right members. What is missing is any way to act on those marks from the command line. The engine already knows how to trash, delete, move and copy marked files, so the right path is to hand the marks to the engine's planner and performer. Writing a second file-handling path in the tool would drift from what the application does.

Acting runs only after a scan that finished and after its report is written. An aborted scan has not compared every file, so it should act on nothing. During the action, an interrupt stops between files and leaves the rest alone. Every result, whether done, skipped or failed, becomes one line on standard output, and any failure turns the exit status into 1. Files the planner skips because they are the same file as a kept member get their own line naming that member. Folder structure and empty-folder cleanup fall back to the saved settings unless --flat or the keep-structure and delete-empty-folders switches override them.

The usage errors need care. The parser can refuse an unknown action such as "shred" and a relative --to on its own. The rest depend on other options, so they belong in the check after the parse. Those are --perform without --autocheck, move without --to, --to given to delete, and --dry-run or --flat without --perform. I still need to confirm that check covers each of them. Reading a saved project must refuse --perform as well, since nothing is scanned or marked then. All of these cases go into the table of usage errors that must exit with status two and one line.

For behaviour, I use the fixture folder with the "longer-name" rule. That rule keeps a.png and marks a_copy.png and a_rot90.png, and I move them to a destination under a separate temporary folder. The order in which the performer reports files is not something I want to pin down, so the test compares sets of lines rather than exact text.

First, a dry run must print the two "Would move" lines with full source and destination paths. It must leave the folder listing unchanged and must not create the destination. Second, with someone else's file already sitting at the destination under the same name, the real move must not replace it. The incoming file should arrive as "a_copy (2).png" with the same content as a.png, and only a.png, b.png and broken.png stay behind.

Third, the failure path. I put a copy back and point --to beneath a regular file, by replacing the value at the --to position in the argument list. The tool should exit 1, print exactly one "Could not move" line ending in "Not a directory (error 20)", and leave the source file in place. The rotated copy is already gone by then, so only one file is marked and the output can be compared exactly. That case checks that a failed file stays where it was and that the exit status reports the failure.